Both line indexes of the edit control are chunked, so bugs tend to sit at the borders between chunks. With the usual chunk size a test needs a very large number of lines before it ever crosses one. Tests should be able to build a control whose indexes keep only a few lines to a chunk. Turning word wrap on should also stop rebuilding the display index by rescanning every editor line start.

Today the two-argument constructor builds Impl directly from the lead bytes and the clamped capacity, and Impl builds `lines` and `displayLines` with the default chunk size. No test can reach a chunk border cheaply. I'll add a constructor that also takes `indexChunkLines` and make the two-argument one delegate to it with `LineStarts::kChunkLines`. Impl keeps the value as `chunkLines` and passes it to both `lines` and `displayLines`. Only the header comment asks for 2 or more; no check enforces it. The model checker and `runSeeds` need the value too, and a random run with three lines to a chunk should pin down that edits, undo and wrap stay exact across borders.

In setWordWrap, the undivided display index is made by assigning `d.currentEditorStarts()`, a flat vector rebuilt from the editor lines. That would also lose the chunk size. Copying with `d.lines.copy()` keeps the chunking and skips the rescan, so `currentEditorStarts` can go. I should check that `copy()` carries the chunk setting over.